On the Probe tab, the "Probe" button only pops up a small menu with "Save As..." and "Open...". There is no way to see the recorded line states (DCD, RI, DSR, CTS) over time. Clicking "Probe" should open a viewer window that draws the recorded changes. A second click should bring the same window forward rather than open another. The record count on the tab should stay current whenever the viewer changes the records.

Today ButtonView's click handler pops up ProbeFiles->File1, a menu built by TProbeFiles. It sits just under the button, and its callback refreshes LabelStatCount from ProbeRecordCount. I want that click to go to a main-window handler, ButtonViewClick, which opens a viewer window instead. I create the viewer lazily on the first click, parented to the main window, and keep it in fProbe in place of the ProbeFiles member. Later clicks only show, raise and activate it, so there is exactly one instance. Closing the viewer should just hide it. The LabelStatCount refresh moves to the viewer's OnRecordsChanged hook, because loading files probably happens inside the viewer now.

FormDestroy deletes the viewer explicitly and nulls fProbe rather than leaving it to Qt's parent cleanup. The viewer stores its options (such as the zoom) when it is destroyed, and that should happen in a known order before the main window goes away. The helpers in the probe-files code look like they need rearranging for reuse. Tests should pin down that reopening the viewer returns the same window with its zoom intact, that only one viewer child exists, and that changes are drawn in the right band.